Scripts driving the supply over SCPI cannot load a step table or a profile, and cannot ask why the last program run ended. A script should be able to send steps as a quoted string, and also get clear errors when the string is malformed or the steps are refused.

This file holds the SCPI message texts. It already has details for settings conflicts, such as kScpiProgramRunning, kScpiNoSupply and kScpiRunRefused. The new PROG:TABL and PROG:PROF handlers take their argument through string_parameter. That helper pushes an error when parse_string rejects the argument, so it needs a detail text saying a quoted string was expected. When the window will not take the written steps, program_table needs a detail of its own. It points the user to the window, the same way kScpiRunRefused does. I add both as Text pairs next to the others and keep the same wording in both fields, following the existing entries.

Most of the rest lives elsewhere. The parser must stop splitting a line at a ";" inside quotes, because step CSV uses ";" as its separator. parse_string has to unquote doubled quotes and reject unbalanced or stray ones. The test should pin down that a quoted table followed by ";PROG:END?" parses as two units, and that the bad strings it lists yield nothing.